The HTTP server accepts request bodies up to 64 MiB for every server it runs, because the cap is fixed. That suits the proxy, whose requests carry whole conversations. The local web dashboard only receives small settings, though, and should turn away much smaller bodies with a 413. Each server needs to be able to set its own body limit.

Today the connection code has a constant, kMaxRequestBody, set to 64 MiB. serveRequests passes it to the beast parser as the body limit, and the parser's overflow is answered 413. lingerAndClose also uses it as the cap on how many bytes it drops after an error answer. These are two separate ideas tied to one constant. I will move the body cap into ServerLimits as a per-server field. Its default stays 64 MiB, so the proxy behaves as before. serveRequests will read limits.max_body. The linger cap gets its own constant with the same value, so that shrinking a server's body limit does not also shorten how long a closing connection drains.

The comment on ServerRequest::body should point at the new field. WebUI will construct its server with max_body set to 4 MiB. A test should send the settings endpoint a body of roughly 5 MiB and expect 413 with "413 Request Entity Too Large". The existing 1 MiB cases should still get their 400 validation errors.